The deployment package reader tests fail when the suite runs on Windows. One test rewrites the catalog while a reader still holds it open, and Windows' file sharing refuses that. Two override tests write a file-backed override, but on Windows the override is read from the system registry instead. These tests should be skipped on Windows with a stated reason, so the Windows run is clean and the tests keep running on POSIX.

In DeployerCoreByArchitecture, the catalog is written to path_ and a CDeploymentPackageReader is then opened on it. The cases that follow probably rewrite the catalog while that reader is still alive, which POSIX allows and Windows sharing rules reject. The two CDeployerCoreOverrideTests tests, QaMachineUsesAVersionedOverride and QaMachineFallsBackToThePackage, set the override through SetOverride into a file-backed store. On Windows the code under test reads the real registry, so what the test writes never reaches it. None of this is a fault in the reader. The assumptions these tests make only hold on POSIX.

I could restructure the first test so it reopens the reader around each rewrite, or fake the registry for the override tests. That is a bigger change than a portability fix needs, and the registry path is not something these tests set out to cover. I'll use the QV_SKIP_ON_WINDOWS macro from support/SkipOnWindows.h with a reason string, the same way the builder tests skip their shell-based checks. In DeployerCoreByArchitecture I'll put the skip after CCatalogWriter::Write and before the reader is built. The write still runs on Windows and only the part that holds the file open is skipped. In the override tests the skip goes first, before any environment change. Behaviour on POSIX does not change.